The Wardkeep admin window's buttons must show their labels in full. German labels are longer than the English ones ("ENTSPERREN"), and in the look the tool ships with they can be cut at the button's edge without anyone noticing. Nothing checks this today. I want a window test that opens the window in English and again in German, looks at what is actually drawn on the screen, and fails when any button's label is not drawn whole. A cut label makes the tool look broken and can hide what a button does.

The window tests already cover the stored lock state and the machine names. Each case writes a lock schedule, opens the window, checks it, destroys the toplevel, releases the window and stops the daemon, because the daemon keeps the state it read when it started. Nothing looks at whether button text fits. Checking the label's allocation or its requested size would not catch a cut, since GTK can give a label less room than its text needs and the label still reports its full layout. So I compare pixels on the screen with the text's ink width. The screen_probe helpers gain TextWidthOnScreen, which scans the container's area on screen for the label's foreground colour, and LabelInkWidth, which reads the Pango layout's ink extents.

The new case binds the admin text domain with QELFrame::BindTextDomain and then loops over "en" and "de". ScopedLanguage uses the "C" locale for English and "de_DE.UTF-8" for German, and I assert that it is active so a missing locale cannot pass quietly. The focus line is drawn in a colour that could read as text, so I clear the window's focus before measuring. For every button whose child is a label, the drawn width must be at least the ink width minus 2, which allows for antialiased edge pixels that fall outside the colour tolerance.

I also expect exactly 3 such buttons, so the test cannot pass by finding none. CutTexts must come back empty as a second check. The daemon is stopped inside the loop, so each language starts with a fresh daemon.